The test harness resets every shared service by hand, so it has to name each singleton, from push and share clients to the watch store. Each new service means another edit there. Services should register their own reset, and one call should clear them all before each test.

Today the per-test resetState names WBMyInfoSingleton, WBDeviceSingleton, PushClient, ShareClient, CrashReporter, ApplicationServices, QQClient, PhotoPicker and Reachability one by one. main also adds a reset hook for WatchDataManager. That ties the test support to app and service headers, and forgetting one leaks state between tests. I want a small core registry where each service adds a named reset, and the harness calls a single resetAll. A plain list of callbacks would allow duplicates. So registration is keyed by name: the first add under a name is kept, and later adds under the same name are probably ignored. That keeps repeated registration from an accessor cheap and harmless.

Each service then needs to register itself. That likely happens where its shared instance is set up, and it still needs checking per service. The test in the NotificationCenter test file should pin two things. Resets run once each, in the order they were first added. A second add under an existing name does not replace or duplicate it. Because registrations outlive the test, the callbacks capture a shared_ptr to their own list, not stack locals, and use unique names.